Every command exchange costs more than it should. `send_for_reply` looks up `self.ser` and takes a lock before anything is sent, and the reply read goes from the interpreter into the module and back. For short operations this overhead outweighs the real work. Exchanges should be cheaper, with the same observable behaviour: errors in the same order, and overridden reply reads still honoured.

Today `send_for_reply` calls `port_for_lock`, which fetches `self.ser` and clears any lookup error. It then takes a `link::PortLock` keyed on that port object, patches the frame, and hands the port to `link::exchange`. When the port is null, `exchange` repeats the attribute lookup so that the error surfaces after patching. That is an attribute lookup and error dance on every call, made before locking to decide both what to lock and what to write to. I will key the lock on the instrument itself (`link::InstrumentLock` acquired on `self`), so nothing is looked up before locking. `exchange` then takes only `self` and the frame, and its Python step does `self.ser.write` itself. A missing `ser` still raises from the write, after `patched_copy`, so the error order holds. The lock-slot code becomes per-instrument (`LockSlot`, `instrument`). Re-entry by a port that calls back into the module now depends on it using the same object.

Alongside this, the exchange step runs the reply-read lines inline when `_KQ5316__read` resolves to the class's own function. That needs `keep_own_reply_read` registered when the class is built. Tests should check several things: a missing `ser` raises after patching; a subclass or per-object `__read` override is still called; nested calls on the same object do not deadlock; and two threads on one instrument are serialized. Instruments that share one port object no longer share a lock, so whether that matters needs a look.